The application benchmark times how long a 20,000-file folder takes to show in the large icon, small icon and list views, but the main window now has a details view with sortable columns, and nothing measures it. The benchmark should also cover showing that folder in the details view, and sorting it by each column in turn (name, size, modified, type, state) until the list is painted again. Each column's time should be reported separately so that a slow sort on one column stands out. The header comment should list what is measured.

BM_ShowFolder opens the wide set, triggers one of three view-mode actions chosen by state.range(0) (large icons, small icons, list), and times showing the wide folder until it is painted, keeping the best of several runs. It is registered with Arg(0) through Arg(2). The main frame now has a fourth mode reachable through DetailsAction(), so the simplest way to cover it is to append that action to the modes array and register Arg(3). That reuses the same load, paint and best-of-runs logic, and the result stays comparable with the other modes.

Sorting needs its own benchmark, because it is a different operation: the folder is already shown, and only the row order and the repaint change. I add BM_SortDetails. It switches to details, shows C:\Wide once and paints, then loops over the model's columns up to FileListModel::kColumnCount. To trigger a sort I set the sort indicator on the list's header, which is what a column-header click does, and not the SortBy method the menu uses. That way the path through the header's signal into the model's sort is what gets timed. The timing runs from setting the indicator until p.Paint() returns.

One edge case is that setting the same indicator twice may do nothing. So before each timed run I reset the order with Model().sort(-1), which goes back to the natural order, and paint that state outside the timer. I also alternate ascending and descending between runs, so consecutive runs are not identical requests and both directions get exercised. Each column keeps the best of kRuns runs and is reported as its own counter, sort_s_column0 and so on. The iteration time is the worst column's best, so the headline number shows the slowest column rather than an average that could hide it. I use manual time and a single iteration, like the existing benchmarks.

The benchmark should not report a time for an empty list. After the loop I check that the model's rowCount equals kWideFiles and skip with an error otherwise, the same way the folder benchmark guards its result. I also record load1 as the other benchmarks do, so noisy machines can be spotted. The benchmark needs QHeaderView for the header call. It relies on ListPane() exposing Header() and Model(), which probably come with the details view, but I still need to confirm they are public.

Finally, I update the header comment. It should list mode 3 for BM_ShowFolder and describe BM_SortDetails with the column order name, size, modified, type and state, which matches the sort menu's columns.